The simulated modules have no way to fake a register that stores wrong bits. Driver and tool code that writes a register and reads it back for checking therefore cannot be tested against a misbehaving board. A scenario file should be able to name a register address and the bits to flip in every value written there.

The scenario parser handles per-board keys such as the dcm poll counts and "error", and it queues most of them as actions in m_actions to run against the carrier and board index. Module::WriteRegister stores the written value as it is, so readback always matches. I am adding a key, "corrupt_register", whose value is two words: an address and a mask. Any other word count raises a ParseError that quotes the value. The address goes through ParseUnsigned with a limit of 0xFFF and the mask with a limit of 0xFFFF, and the mask is then narrowed to uint16_t. The work is queued through SetRegisterCorruption, the same deferred way as the other board settings, so it applies to the board the scenario builds.

On the module side, SetCorruption masks the address to 12 bits, and a zero mask erases the entry. WriteRegister XORs the stored value with the mask. SetRegisterCorruption itself still needs wiring into the world. Tests should cover several things: a wrong word count is rejected, an address above 0xFFF is rejected, a mask above 0xFFFF is rejected, a write reads back flipped, and other addresses are untouched.